The page overview (F5) is spread across the main window as loose state and a handful of member functions. Its thumbnail loading keeps decoding pages the reader has long scrolled past. The mouse wheel also follows two separate rules, one over the page and another over the zoomed view. And any command key closes the overview and ends a zoom, even a key that does nothing in the current state.

Wanted: the overview behaves as one self-contained piece. The wheel acts the same wherever it lands on the page. A key that does nothing leaves the overview and the zoom untouched.

Right now BookForm holds an OverviewState struct with an open flag and a book index. Alongside it sit openOverview, closeOverview, showOverviewBook, preferInView, openFromOverview and overviewKey, plus a ThumbnailLoader that the form owns. The grid's onChoose and onScroll call these form members, and the book selector's onPick checks overview.open before anything else. I'm moving all of this into a PageOverview object. I create it in createViewingArea right after the PageGrid, with the form and the grid as its arguments. The wiring then goes to isOpen, showBook, openPage and followView. Making it a separate class rather than just more BookForm members gives it its own pages list and a per-tile "kept" vector. Thumbnails can then be dropped when a decode finishes for a tile that scrolled far out of view; keptTiles in the overview file computes that window from the tiles in view and how many there are. The form keeps backToPage and bookPages and exposes the object through overview().

For the mouse, PageMouse currently watches only the Image8 zones. ZoomView has its own onWheel that goes to zoomWheel, while the page goes to pageWheel. I'll have PageMouse watch ZoomView's widget as well and send every wheel event to a single wheelOverPage that takes WheelSteps rather than a raw angle. onDragStart now receives how far the pointer has moved, so takePageDrag can decide whether a drag pans. ZoomView keeps its own onDrag.

Edge cases: a decode callback can arrive for a tile that is no longer kept. When the reader picks a different book while the overview is open, only the overview changes and the book being read stays as it is. In keyboard handling, keyActs has to gate the keys first, and additions must not call backToPage. Tests should cover keptTiles bounds, including an empty range, a negative first index and clamping at both ends. They should also check that an inactive key leaves the overview open.